The launcher keeps its global "opener" scope as raw JSON entries and reads them again on every URL or path check. A bad pattern in that scope only shows up when a check happens to reach it. Invalid patterns should instead fail when the application is built, and checks should match against patterns that are already prepared.

Right now the header holds `allow_` and `deny_` as vectors of `nlohmann::json`, copied when the application is built. `check_url_scope` and `check_path_scope` then have to pick entries apart and treat them as globs each time they run. I want to compile once, up front. The entries look like {"url": glob} or {"path": glob}, so I split them into four vectors of `support::glob::Glob`: allowed and denied URLs, and allowed and denied paths.

In the source, a helper walks the entries for one field. It skips entries that are not objects, entries that lack the key, and entries whose value is not a string, since those belong to other fields. It calls `support::process::fatal` when a pattern fails to compile. A small `any_matches` then serves both checks. Tests should pin down that a malformed glob aborts at build time, that a deny match still wins over an allow match, and that an entry with only "path" never affects URL checks.